The program reads and writes only SR-4731 issue 2 files, and it always stores a checksum of zero. Older instruments produce issue-1 files, and these should load too. A saved file should carry a real CRC-16 checksum. On load, the program should report whether a file's checksum is valid, wrong, zero or missing, and a file with a wrong checksum should still open.

The block structs in this header describe an issue-2 file only, and SorCksum::checksum is simply whatever was read, defaulting to 0. The writer leaves that 0 in place, so every saved file ends in two zero bytes, and the existing tests check for exactly that. Issue-1 blocks carry no leading name and lack some fields that issue 2 has. I don't want a second set of structs for issue 1. I'd rather keep one set shaped like issue 2 and let an issue-1 read leave the missing fields at their defaults. The header comment should say so.

For the checksum, I keep the field as it was read. The reader compares it with the CRC-16 of all bytes before it and keeps the result as its own state: valid, invalid, zero or absent. The writer computes the CRC-16 over the bytes it actually serialized and stores that, rather than trusting the struct. The field's comment should make that split clear. Tests should check the CRC against a bit-by-bit reference. They should also check that a corrupted file still loads with an invalid result, that a zeroed checksum reads as zero, and that a missing Cksum block reads as absent.